The source tree no longer passes the formatter check: several long lines in the firmware build tests, and elsewhere, go past the configured column limit. Other files also have misordered includes or misaligned comments. The code should match what the formatter produces, so the format check stays quiet and real changes aren't buried under whitespace noise. Test behaviour must stay exactly the same.

Two lines in the firmware build test run past the column limit. One is the `EXPECT_TRUE` that checks `CData.h` in the build folder starts with the `DatTyp2.h` include and the `TOTLMPCNT` define, in `BuildMovesTheTablesAndStampsTheImageBesideTheProject`. The other is the `Status over` line in `FailuresStopAtTheirStep`, where `CFirmwareBuild(setup).Start` is called with a lambda that collects notice keys. Neither line has a bug. They only break the formatter's line-length rule. I'll wrap them the way clang-format would: break after the opening parenthesis of `EXPECT_TRUE`, and after the `=` of the declaration. I won't invent a style of my own, because a hand-chosen break would simply be rewritten by the next format run.

Meaning must not change. The string literals keep their escapes, the lambda body stays the same, and the expected values stay as they are. I won't split the long literals into adjacent pieces, since that changes how they read for no gain. The same sweep touches other files: include order, trailing-comment alignment, and wrapped declarations. One helper there also needs its message built by appending piece by piece, to avoid a wrong GCC 12 warning. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.